The property grid builds every row editor inline as an anonymous composite QWidget. Its parts, such as the line edit, combo, check box, picture thumbnail and toolbar, are then found again by object-name strings and dynamic properties. The grid file has become very long and fragile as a result. Editors should become proper typed widgets kept apart from the grid. The grid should still be able to render picture thumbnails for them.

Right now TPropGrid::OpenEditor creates a bare QWidget on the tree's viewport and gives it a QHBoxLayout. It fills that with child widgets, applies the edit colour through a palette lambda, and tags the pieces with names such as PropGridLineEdit, PropGridCombo, PropGridCheck, PictureThumbnail and PictureToolBar. Other values go in as dynamic properties, like PropGridPickValue and PropGridMaxLength. Later code looks up children by those names to read values back, so the grid knows each editor's internals only through strings. FEditor is a QPointer<QWidget>, which gives no typed way to talk to the editor. Helpers like SetLimitedText, LimitTyping and ContrastingText sit in the grid's anonymous namespace even though only editors use them.

I'll move the editors into their own widgets/prop_grid_editors.h with a TRowEditor base. FEditor becomes QPointer<TRowEditor> and the grid calls the editor's own interface instead of searching children. The header has to include the editors header now that FEditor is a TRowEditor pointer. The picture editor still needs a one-line-high thumbnail from the row's bytes. So PictureThumbnail moves from private to public, and it still returns an empty pixmap when the bytes hold no bitmap. The grid's source no longer needs the QCheckBox, QFrame, QHBoxLayout, QLabel, QPushButton and QToolButton includes. Tests should pin down a few things. A value longer than the row's maximum length must not be cut when the editor is opened. Typing is limited again once the text is shortened. Contrasting text on colour rows stays unchanged, and an invalid picture gives no thumbnail.